The command menu's route preview shows the airport from too shallow an angle. At a large airport the camera backs off so far that the ground it looks at sits in the fog, so the routes cannot be read. The camera should look more steeply down and stay near enough that the ground in view is clear of the fog. The camera can also stay stuck over the airport in two cases. One is after the player hovers a taxi route and then leaves it. The other is when the player selects another aircraft whose menu previews nothing. In both cases it should return to the aircraft's view.

`SetPreviewCamera` aims 20 degrees down. It sets the distance to (across / 2 + 100) * zoom / 17.5, which has no upper limit. A wide box of spots and runways therefore puts the eye past where the engine's fog begins. I plan to steepen the pitch to 35 degrees. I will also clamp the distance to three quarters of the fog start, read from the engine's `top`. The clamp applies only when an engine exists, its `distance` is not -1 (which I take to mean the fog is on) and `top` is positive. With no fog the old width-filling distance stays as it is. I am clamping the distance rather than changing the zoom, because the zoom is the player's setting and the panoramic view shares it. The header comment describing the preview has to say the new angle and the fog limit.

There are two ways the camera gets stuck. First, `ClearCommandMenu` brings the camera back only when the menu's preview mode is one of the preview codes. Hovering a taxi route and then leaving it resets that mode to 0 while the camera is still in its preview state. So I will make clearing depend only on `IsPreviewCamera`. Second, `SetCameraMode(1, slot)` returns early whenever `g_preview` is still set. If the new aircraft's menu previews nothing, that flag is left over from the old menu, and the camera stays over the airport. Clearing `g_preview` before building the menu fixes this. It probably also stops the clearing of the old menu from resetting the camera needlessly, since the mode is applied just afterwards anyway.

The tests should cover the following. In the preview test, a fog case where `goaldist` equals 0.75 of the fog start, and a target of 35 degrees in every case. In the menu test, hovering and leaving a taxi route, then clearing the menu, should restore the aircraft camera. Selecting another aircraft from the preview should end the preview state and show that aircraft's caption.